Creating a run folder fails outright when a folder with the chosen random name already exists. This happens, for example, when an earlier run was killed before it could clean up and a forked process shares the same random state. In that case creation should move on and try another name instead of giving up.

RunFolder::Create builds a staging directory, "making", opens and flock()s a lock file inside it, and then renames it onto the final folder path. If the open, the lock or the rename fails, it closes the fd, removes the staging directory and returns nullptr. rename() onto an existing non-empty directory fails with EEXIST or ENOTEMPTY. That is exactly what happens when a leftover folder from a killed run already has the name, so one stale folder makes creation fail even though any other name would work. The surrounding code appears to be a loop over candidate names, so I can continue it.

I only want to retry when the rename itself collided. So I require fd >= 0, which means the open succeeded, and check errno before close() or remove_all can overwrite it. An EEXIST from open with O_EXCL gives fd < 0, and I leave that case alone. Other errors still return nullptr. A test should pre-create the target folder, seed the same random state, and expect success under a different name.